Every HTTP/1 connection in the hub pays more per request than it needs to. Each read and write re-arms and cancels a per-operation timeout. This happens on every piece of a streamed request body. Each reply also goes through a general-purpose serializer. I want the per-request cost lowered without changing behaviour. The header deadline, the keep-alive idle limit and the per-read body idle limit must still close stalled connections. Replies must go out byte-for-byte as before: lower-case header names, the same content-length, date and connection headers, and the same HTTP/1.0 and 1.1 handling.

Today the session wraps its socket in a `beast::tcp_stream` and calls `expires_after` before every operation. That covers `do_read_header` (`HEADER_DEADLINE` on the first request, `IDLE_KEEP_ALIVE` after), the 100-continue write and each `async_read_some` in `do_read_body` (`BODY_READ_IDLE`), and `respond` (`IDLE_KEEP_ALIVE`). Body reads go piece by piece so the idle limit applies per read. That is the right policy, but it means a timer arm and cancel for every chunk of a large upload. Replies are built as a `bhttp::response<string_body>` and sent with `bhttp::async_write`, which runs the full serializer for what is really a short fixed head plus one string.

My plan is to hold a plain `tcp::socket` and a single `steady_timer` per connection, plus a `deadline_` time point. Operations only move `deadline_`, which is a cheap assignment. The timer is armed once in `start()`. When it fires, it checks the clock. If the deadline has moved past now, it re-arms for the new deadline. If not, it calls `close()`, and closing the socket makes whatever operation is pending complete with an error. I considered keeping `tcp_stream` and only calling `expires_after` less often, but the body loop needs a fresh limit per read. Only decoupling the deadline from the timer removes the cost.

Because expiry now shows up as a closed socket rather than `beast::error::timeout`, I add a `closed_` flag. `on_read_header` checks it first and returns to `close()`, so an expired connection never gets a 400 reply. `close()` becomes idempotent and also cancels the timer. The timer handler bails on an error code or on `closed_`. The timer lambda holds `shared_from_this()`, so the session stays alive until the timer is cancelled or fires. Any path that ends a session without calling `close()` is still bounded by the deadline. `on_read_body`, `on_continue_sent` and `on_write` still need a look. Their handling of the error a close produces, probably `operation_aborted`, must lead back to `close()` and not to writing a reply on a dead socket.

For replies, I build the status line and headers into a `reply_head_` string. The reason phrase comes from `bhttp::obsolete_reason`, and the header names are written in lower case exactly as before: content-type only when present, content-length always, date from `http_date_now()`, `connection: keep-alive` for 1.0 keep-alive, and `connection: close` for non-1.0 non-keep-alive. The body moves into `reply_body_`, and both go out through `net::async_write` as two buffers. Both strings are members, so they outlive the write. The `bhttp/write.hpp` include and the `response_` member go away, and the header gains `<chrono>`, `<string>` and the timer include.

An early-firing timer simply re-arms, which covers the common case where every operation pushes the deadline later. `start()` sets `HEADER_DEADLINE` before arming so the first wait has a real expiry, and `do_read_header` then sets the same limit again for the first request.

Tests should pin down several things. A client that sends nothing, or stalls mid-header, is disconnected after the header deadline. An idle keep-alive connection is closed after the idle limit. A body trickled in with gaps shorter than the per-read limit is accepted, while one gap longer than it closes the connection. A timed-out connection receives no 400. The 100-continue line still precedes the body. The reply bytes must match exactly for HTTP/1.0 and 1.1, with and without keep-alive and content-type, including the reason phrase and lower-case header names. Calling `close()` twice must be harmless.